When the linearity dialog shows proposed ions, it rounds their masses to the data file's decimals, and pressing OK without touching the fields saves those rounded values instead of the real masses. A field left as shown should keep its masses at full precision.

At the moment the dialog fills both ion fields with MassText at the file's decimals, both on WM_INITDIALOG and when "use proposed" is pressed. On OK it parses whatever text is in each field. So a proposal of 121.9634 with one decimal shown comes back as 122.0, and the window goes with it. The test currently expects exactly those rounded 122.0 and 135.0 values. The loss comes from treating the display text as the source of truth.

I'll keep the list each field was filled from, along with the exact text shown. When reading a field, if its text still equals what was shown, I return the stored list. Otherwise I parse it as before. Comparing the text is simpler than hooking change notifications, and a user who edits and then restores the same text still gets full precision, which is fine. The dialog then has to be handed a small session object rather than the bare dialog pointer, so the caller probably needs a look. The test should pin the full 121.9634 low and high, the 0.5 window, and 135.0412 for the horizontal field.